When the system's default font is given in pixels, not points, the application-wide default font set up at start gets the wrong size. A text field that lays out its empty text before it has a face of its own then draws at a size that does not match the system's. The default should switch to the bundled Wissolant Sans face while keeping the system's size exactly as it was given, whether in points or in pixels.

Right now Start::spaeterEinrichten replaces the application font with arial(QApplication::font().pointSizeF()). That works when the system font carries a point size. A font set in pixels has no point size, though, and pointSizeF() then probably returns -1 or something similar. The size passed to arial is meaningless, and the pixel size is lost. The only reason for this default is to spare a second font for the empty text of a text field, so the face is what matters. The size should stay whatever the system chose.

So I take the current QApplication::font(), swap in only the families from arial (the size I pass to arial does not matter), and set that back. This keeps points or pixels untouched, and also any other attributes of the system font. Building a fresh font and copying over the size by hand would mean branching on pointSizeF versus pixelSize, which is easy to get wrong. The comment should say why only the face changes. In the test file for the intro I add a data-driven test with one row in points (9) and one in pixels (13). Each row sets the system font, runs spaeterEinrichten, creates a QLineEdit and checks three things: its resolved family is Wissolant Sans, and both pointSizeF and pixelSize equal the system font's. The previous application font is restored before the comparisons so that a failure does not leak into other tests. The test needs to include Start.h, QFontInfo and QLineEdit.